The window test for pasting into the event grid also checks a block that runs past the last event (the dropped-cells status message and the rows left behind). As the test suites are regrouped, that overrun case should be checked once, in a single clear place, without losing any coverage.

Right now this slot pastes several clipboard blocks in turn. After the one holding an "x", it moves right and pastes a 4×4 block whose top row alone holds marks. It then expects the status bar to end with "2 more ran past event 50 and were dropped." and checks rows 0 and 1. The same case seems to belong with the paste-overrun checks that other suites are picking up while tests move between files, so I am taking it out of this slot rather than keeping two copies.

The catch is the Ctrl+Z step that follows. Its comment says the bar's word is gone, and until now the overrun paste was what put words on the bar. Once that paste is gone, the last paste before the undo is the rejected one, and it raises a message box instead. So the empty-bar check may now pass without proving anything. I need to look at whether an earlier step leaves a status message in place. If none does, the undo-clears-the-bar check should move along with the overrun case, so that it still follows a paste that set a message.